When a headless recording into a folder of numbered pictures is killed outright, it can leave temporary frame files behind. A later recording into the same folder should clear those leftovers before it starts, so that stale partial pictures do not pile up. This should happen only for files that belong to the recording's own frames.

Today FolderRecorder::start only checks that frame 0 can be created, by probing an AtomicFile for path_of(0). It does nothing about temporaries an earlier, abruptly ended run left behind. The mp4 and GIF recorders each write one target, so they can tidy up by passing AtomicFile::remove_abandoned their final path. A folder has many frames, though, and a killed run could have been writing any of them. Calling remove_abandoned once per index is unbounded, so I give it the folder and a predicate that picks out our frame names.

The predicate, is_frame_name, accepts "frame-" followed by one or more decimal digits, then ".png". It rejects the bare "frame-.png" and any name with non-digits between the prefix and suffix, so other files in the folder are left alone. That naming has to match what path_of produces, which I still need to confirm. The cleanup runs before the probe so it happens whether or not the probe succeeds. Tests should cover the name check at its edges: the empty middle, letters in the middle, a wrong suffix and a plain valid name. They should also check that abandoned frame temporaries are removed while unrelated files survive.